Two accessibility wrappers, the one for the syntagm reading view and the one for the help viewer's text, each carry their own copy of the same read-only text plumbing. That plumbing is the text-interface cast, the read-only and multi-line state flags, and an empty attributes reply. The copies can drift apart, and any future read-only text control would need a third copy. The shared behaviour should live in one place so these controls, and later ones, stay consistent for screen readers.

Today ReadableSyntagmsAccessible and HelpTextAccessible both derive from QAccessibleWidget and QAccessibleTextInterface. Each one overrides interface_cast to hand back itself for QAccessible::TextInterface, and each overrides state() to set readOnly and multiLine. Each also implements attributes() by setting both offsets to the given offset and returning an empty string. The code is identical, and only the role passed to the constructor differs: EditableText in one and Document in the other. I'll pull this into a common base, ReadOnlyTextAccessible, under controls/. Its constructor takes the widget and the role. Both classes keep only what is really theirs: the text source, selection, cursor and scrolling. I prefer a base class to a helper mixin because interface_cast and state are virtual overrides of QAccessibleWidget, so the base has to sit between the two anyway.

The catch is name hiding. QAccessibleWidget::text(Text) and QAccessibleTextInterface::text(int,int) share a name. HelpTextAccessible overrides only the range version, so it needs a using ReadOnlyTextAccessible::text declaration to keep the other visible. ReadableSyntagmsAccessible overrides text(Text) and now falls back to ReadOnlyTextAccessible::text(t). I'll also move the includes from QAccessibleWidget to the new header. A test should check that both widgets still answer TextInterface and still report readOnly and multiLine. It should also check that they keep their roles, and that attributes() still returns empty with start and end equal to the offset.